The text control's WordWrap and RightToLeft properties don't do anything visible. Turning on word wrap doesn't make the multi-line editor wrap at the widget width, and RightToLeft leaves both editors laid out left to right. This holds whether the property is set at runtime or loaded from a saved design. Both properties should actually take effect.

The control keeps two editors: a normal single-line edit and a multi-line QPlainTextEdit. It already has private helpers that push stored state onto them, such as applyColours, applyFrame and applyScrollPolicy. WordWrap and RightToLeft are probably stored, but nothing carries them to the widgets. I'll add a matching applyWrapAndDirection helper in the same style. It sets lineWrapMode to WidgetWidth or NoWrap on the multi-line editor and sets layoutDirection on both editors. It gets called from SetWordWrap, SetRightToLeft, ReadProperties, and probably wherever the editors are created or swapped when MultiLine changes. Keeping it beside the other apply helpers, rather than poking the widgets inside each setter, means every path gives the same result.

The test should cover toggling wrap on and then off, since each state maps to a different mode. RightToLeft must reach the normal edit as well as the multi-line one. Reading a PropertyBag has to reapply both properties, including switching RightToLeft back to false, so a stale right-to-left direction doesn't survive loading a design.